When a channel, block or all-channel settings file has been opened and saved in Notepad as "Unicode", it becomes UTF-16 little-endian with a byte-order mark. The file windows then probably give only the generic "file unreadable" message, or otherwise no clue why, so the user has no idea what went wrong or how to fix it. Loading such a file should still be refused, with nothing changed and nothing asked, but the message should say plainly that the file was saved as UTF-16. The user then knows to save it again in the ordinary encoding.

The loaders behind the three file windows read settings files as plain single-byte text. The channel window reads a channel file, the block window reads a block of records, and the all-channel window reads the full set of records. A file that Notepad has saved as "Unicode" starts with the bytes FF FE, and after that every ASCII character is followed by a zero byte. A parser that expects digits and separators probably trips over the mark or the first zero byte. What the user sees today probably depends on where that happens, most likely the same message as a truncated or corrupt file. That is misleading, because the numbers in the file are fine. Only the encoding is wrong, and the user can fix that in a few seconds once told.

One option is to decode UTF-16 quietly and load the file anyway. I would rather not. The files only ever leave the program in the single-byte form, so a UTF-16 copy means someone edited it by hand. Accepting one encoding silently while rejecting other damage widens what the readers have to trust. The narrower fix is to recognise the little-endian byte-order mark at the start and report a dedicated message, `FileMessages::kFileUtf16`, through the same path that reports unreadable files. The refusal then behaves exactly like the other refusals: no settings change, no prompt.

The edge cases are mostly about where the check sits. It has to run before any parsing, so that a UTF-16 file that would otherwise pass part of the parse is still named correctly. It must not fire on an ordinary file that merely contains odd bytes later on. I only intend to recognise the FF FE mark that Notepad writes. A big-endian or UTF-8 marked file is a separate question that needs a look, and it is not covered here.

The three windows probably share one reading routine, or at least share the message table, so I need to check that each window reaches the new check and doesn't short-circuit on its own earlier read. The new message text also has to exist next to the other `FileMessages` entries.

For the tests, I add a helper, `asUtf16`, that turns the existing ASCII file bytes into what Notepad produces: the FF FE mark, then each byte followed by a zero. `writeFiles` then writes UTF-16 copies of valid inputs: `block16.dat` from 20 records, `all16.dat` from 320 records, and `c16.dat` from a channel file of length 800. The data rows use these the same way as the "ending early" cases. Each row opens the file, clicks the window's load command and expects the UTF-16 message with no other text or prompts. Because the underlying content is valid, these rows prove the encoding alone causes the refusal and that the user is told so specifically, not with the generic unreadable message.